When a deck is bridged to the DJ application, the library keys still act on that deck's own pane, which is of no use because the DJ application now owns the deck. Return and Enter, Tab, and the four arrows should instead drive the DJ application's browser over MIDI while the pane stays put. Any other key should flip to the pane of the deck the host still plays. When both decks are bridged, no pane is left to move to. The control interface should also accept "load" and "serato" deck commands so this can be driven and checked from outside.

libraryCommand(key, shift) returns whether it used a key and moves focus through the library panes. I need to check how it treats a deck that setSeratoDeck has bridged; probably it handles it like any other pane, so the arrows wander a list the DJ application ignores. On the control side, "load" and "serato" are not in the set of known commands yet, and loadFocusedTrack still calls loadTrack. I want it to call loadDeck, the same entry point the new "load" command uses, so both paths agree.

For the bridged pane I map keys to MIDI the DJ application's browser understands. Return (36) and keypad Enter (76) each send note 101 as a press at velocity 127 followed by a release at 0. Tab sends note 100, Left 103 and Right 104 in the same press and release shape. Down and Up become one relative CC 0x64 message, 1 for down and 127 for up. All of these report the key as used and leave the active pane alone. Any other key flips to the host's pane. kA comes back unused, probably so the caller can hand it to that pane, while Space counts as a pane move and comes back used. With both decks bridged there is no host pane, so Space must come back unused. The control commands check the deck number first, then require a non-empty path or an "on" of exactly "0" or "1".

The test should pin the exact bytes for every key after clearing the sent log, including the press and release pairs and the two CC values. It should check activePane stays 0 throughout, then check the kA and Space fallbacks and the both-bridged case.